The command-line help explains compress, extract and list, but it never says which archive formats tarvo reads. It also does not say what happens to a single compressed file such as .gz or .xz. Users have to guess or try it to find out. The usage text should state the supported formats and describe how a lone compressed file is handled.

printUsage in CommandLine already describes the commands. Extract unpacks each archive into a new folder beside it, list prints the entries, and --entry takes out one item. The text never names the formats either command accepts. The behaviour for a bare .gz, .xz, .bz2 or .zst file is also absent: it becomes the file it holds, beside it, rather than a folder. I'll add two lines right after the extract/list description. They will name zip, zipx, jar, rar, 7z and tar, and list tar's plain, .gz, .xz, .bz2 and .zst variants. They will also state the single-file rule. I'll keep the same wrapping width as the neighbouring lines.

This is help text only, so nothing else in the file changes. Alongside it, extraction failures coming from an external tool get the archive's name put in front when the tool's message does not already mention it. A test checks a bad fourth.tar.xz alert starts with "fourth.tar.xz: bsdtar: ". The command-line test also checks that a missing archive is named exactly once. A usage test could confirm the format list appears, but the list must stay accurate against what the code really supports, and that still needs checking.